When an order's remaining time is far larger than its total open-to-expire span, for example when the clocks are badly out of step, the status value's time-left fraction overflows an int and gives garbage. It should saturate at the int limit.

RemainingFraction returns 0 when the total span is not positive. Otherwise it casts remainingMs * 10000.0 / total straight to int. If the open and expire times are one millisecond apart but remainingMs is in the billions, the double is far outside int range. The cast is then undefined, and in practice it yields a wrapped or sentinel number. Clamping the double to the INT_MIN..INT_MAX range before the cast keeps the result defined and monotonic. I prefer that to widening the return type, because StatusValue and its callers probably expect an int and the sort column only needs ordering. The clamp also covers a large negative remainingMs. This needs the algorithm and climits headers.

For the test I'm adding a case to StatusValueByStateAndTimeLeft: order B11 with 2000000000 ms left and an expireTime one millisecond after openTime. It should produce "2147483647:2000000000", with the fraction pinned at INT_MAX and the raw remaining value printed unchanged.